Cheque templates saved before long texts could be kept whole still print with their value, amount lines, payee, city or date cut off. That happens because those stored fields are not marked to fit. Any cheque template, old or new, should print these texts in full. A cut payee name or amount makes the cheque unusable.

Right now placeChequeElements moves the cheque report's elements to the bank's positions, adds the advance to each top and sets the page size. It never touches a field's fitText, so whether a text shrinks to fit depends only on how the template was saved. The built-in design probably sets fitText already. A template stored earlier has it false, and a long payee or city gets cut. I could fix the flag in the built-in design only, but that misses stored templates. So I'll write a separate routine that walks every band and sets fitText on DataField elements bound to pVALOR, pLINHA1, pLINHA2, pFAVORECIDO, pCIDADE, pDIA, pMES and pANO. placeChequeElements will call it at the end, and callers can also run it as a report's beforePrint on a stored template.

Only DataField elements with those field names change, so labels and other fields stay as they are. The header needs a declaration and a doc note. The test should take a design with every fitText cleared, render it with a very long payee, and check that nothing is cut and that ppNome comes out with fitText true and a font below 12.